The block-size test for patch changes carries its own private helpers: it finds the clean bass program by name, builds a plug-in state chunk from a patch, and spells out the full set of clean-change checks inline. The tests for held tones through patch changes keep growing, and each new one would have to copy this code. I want the program lookup, the state-chunk builder and the clean-change and same-gap-at-every-block-size checks shared across these tests. They should check exactly what they check today, so that every test holds changes to the same standard.

Today the test file defines kCleanProgram, programNamed and stateOf in its anonymous namespace. stateOf wraps patchToText in a "VANTIK2" XML element with version 3 and program 5, and turns it into a binary chunk. HeldSineThroughARestoreAndAProgramChange then loops over the two changes by hand. For each change it finds where the fade-in starts, counts the sound as settled kFadeLength plus 4800 samples later, and takes the steady span up to the next change or the end. It computes patchChangeFigures and expects the step, the high-passed level, the fade-in step ratio and the silent gap to be within bounds. It gathers the gaps in a std::map keyed by change and finally requires that each change's gaps across block sizes differ by at most one sample.

None of this belongs to this one test. The support header that already holds patchChangeFigures, fadeInStart and the held-tone recording is where the program lookup and the state chunk belong too. There they become programNamed, kCleanProgram and stateChunkOf in vantik::test, and the header picks up the PatchText and gtest includes they need. This file then drops its own PatchText and map includes. Whether algorithm is still needed here after the minmax_element loop leaves is worth a look.

The per-change checks move into expectCleanChanges, which takes the recording, the rate, the fade length and one latency per change, and returns the gaps. I could keep the loop inline and only share the lookup helpers. But the checks are the part other tests most need to repeat exactly. Putting them behind gtest's EXPECT macros in a header-level function keeps the failures reported against the caller's SCOPED_TRACE, which still names quality and block size. Two details have to generalise. The settle margin becomes 0.1 * rate, which equals 4800 at kRate of 48000, so this test keeps its numbers. The steady span runs to the next change or to the end, which for two changes is what the `c == 0` test did. The labels "restore at level 0.25" and "program change" become "change k". That loses a little wording in messages but no checking.

Edge cases: the helper walks only as many changes as both changedAt and latencies have. This test already asserts exactly two changes and passes two latencies, so nothing is skipped here. A caller that passes fewer latencies would silently check fewer changes. That is acceptable for a helper, but worth knowing. The latencies still come from latencyOf on the expected patches, the new patch's latency for each change, so the gap bounds of latency to latency plus two stay the same.

The gap collection changes shape. Instead of a map from change to per-block-size gaps, I keep one vector of gaps per block size and hand the whole set to expectSameGapsAtEveryBlockSize. That function has to compare column-wise, change by change across block sizes, and keep the tolerance of one sample. I also need to make sure it copes with vectors of unequal length if a block size ever records fewer changes. The second test, AChangeUnderWayWhereAFadeOutEndsInsideABlock, only needs stateOf renamed to stateChunkOf.

The test itself stays the same: all qualities, block sizes 64 through 8192, each change clean, and gaps agreeing within a sample across block sizes. What I must confirm is that it passes unchanged after the move, since any difference would mean the shared checks drifted from the originals.